The online peer mode of kavarin-replay reads its script differently from the offline replay, and it has gaps. It reads a whole line into memory however long that line is. A read error gives only a vague message with no line number. The check that `--record` will not overwrite the script only compares named paths, so a script fed on standard input from the record file itself can be clobbered. It should read scripts the way kavarin-replay already does, in bounded memory. It should refuse any record that would replace the script, however the script is given. Its desync notices should also survive a single lost burst.

Today `ReadSteps` takes a `std::istream` and pulls each line with `std::getline`, so one very long line is held in full. It counts lines itself and skips a line when its first word starts with '#'. If the stream goes bad it only prints "cannot read the script", with no cause and no line number. The offline replay already reads scripts through a line reader over a file descriptor. That reader keeps memory bounded by the longest argument. It needs to know how many words each command takes, so I give it a small function: "down", "up" and "tick" take two words, and everything else takes one. The reader gives no words for blank lines and comments, which leaves me only an empty-words check. It can throw a read failure with a cause. I report that cause against the line after the last one read, because that is the line that could not be read. Bad lines are still reported with the reader's line number, and the partial steps are returned with `ok` false, as before.

The same-file guard has a real hole. `SameFile` stats two paths and is skipped entirely when the script is "-". So `--record x - < x` passes the check, and at the end of the match the record replaces the script that was just read. The fix is to open the script as a descriptor first, either the named file or `STDIN_FILENO`. I take its identity from the open descriptor and add it to a list of files the record must never replace. `MayWriteRecord` and `WriteRecord` then both get that list. The up-front check finds a bad record path before any network traffic. The final write checks again, since the path could change during the match. That means `MayWriteRecord` can no longer run inside `ParseArguments`, because the script is not open there yet. It moves into `RunOnlinePeer` after the open, and the path-comparison error goes away.

Opening with `::open` also lets me print `strerror(errno)` when the script cannot be opened, instead of a bare "cannot read". I close the descriptor after reading unless it is standard input. Opening with `O_CLOEXEC` keeps it from leaking into anything spawned later.

While here I drop the local `NowUs` and the inline `random_device` seed. The shared `SteadyNowUs` and `FreshSeed` helpers are the ones to use, so this file stops carrying its own copies and no longer needs `<random>`. The record-writing code elsewhere is also stopping its use of `umask` to learn the new-file mode, because changing the process umask races with other threads. That matters here because the online peer runs a network transport next to the write.

In the desync case the session sends one notice per poll. The loop runs eight polls back to back, so all eight notices can leave in one burst, and losing that burst loses all of them. I add `transport.Wait(16)` after each service so the notices go out about a frame apart. The connection then closes as before.

Tests should cover several cases. A record naming the script directly, and one reaching it through a symlink, must be refused before connecting. The same goes for a script given as "-" with standard input redirected from the record path. A script with a very long line should still parse without reading it all at once. Comments and blank lines must still be skipped, and a bad line must still report its own line number. A read error on the descriptor should name the next line and the cause. I also want to check that `--record` given to a path that cannot be written fails early, before the transport opens.